Code that needs to know which kind of texture it holds (simple, layered or POV-Ray source) finds out with ad-hoc `dynamic_cast` probes scattered across the codebase. When a kind is missed or added, nothing flags it. We want one explicit way to ask a texture its kind, used consistently, including in the layered texture dialog's paste.

In `LayeredTextureDialog::Paste`, each copied entry is probed with `dynamic_cast` to `SimpleTexture`, then to `LayeredTexture`. A simple texture is pasted as a layer. A layered texture has each of its layers pasted. Anything else falls through silently, which covers source textures since a layer cannot hold POV-Ray text. Elsewhere the same question is asked through `IsSimple()` or other casts. I am moving all of these to `Texture::Kind()` and `TextureKind`.

Here I branch on `entry->Kind()`, checking `TextureKind::Simple` and then `TextureKind::Layered`, and use `static_cast` once the kind is known. Source entries still fall through, and the existing comment already explains why. I use an if/else chain rather than a switch because only two kinds act. The layered loop still covers indices 0 to `GetLayerCount() - 1`. A test should check three things: pasting a simple texture adds one layer, pasting a layered texture adds all of its layers in order, and a source texture in the copy list adds none.